FDS builds its initial integer splits before the first step. Today it puts one split every few values on a wide integer domain. An integer left at its default range, a cost or a big-M constant can therefore produce hundreds of millions of choices. Building them takes a long time, and they stay in memory for the whole run. Interval splits are already capped by FDSMaxInitialChoicesPerVariable, and integers should be bounded the same way so that memory never grows with the width of a domain. Narrow domains should keep their current spacing. Building the initial choices should also end early, keeping what it has, once the worker is asked to stop, for example at a time limit.

In addSplitChoices, each branching integer variable gets a step of min(maxInitialIntVarChoiceStep_, max(1, (max − min) / maxInitialChoicesPerVariable_)). The loop then walks from min to max by that step, adding an IntLe choice (with a random bit) at each truncated point. The step cap is meant to keep splits close together on narrow domains. On a wide domain, though, the cap is exactly what causes the blow-up: the count becomes width / maxInitialIntVarChoiceStep_ with no upper limit. The interval path, addInitialSplits, already stops after maxInitialChoicesPerVariable_ points. Only integers lack that bound.

I'll move the integer logic into its own helper, addInitialIntSplits, and keep the old walk whenever width / step ≤ the per-variable count. In that case narrow domains give exactly the values they give today, and existing tests like the 0..90 spacing one should still pass. Past that threshold I'll spread exactly perVariable points evenly as lo + i * width / perVariable. I use int64 arithmetic because width can reach almost 2^32, and i × width stays well under 2^63, so the points are exact with no double rounding near the ends. I'm not simply raising the step cap, because that would change narrow domains too. I'm also not capping the double loop by a counter, because that would pile every choice near lo. Spreading the points evenly matches what intervals do. The heap is split again from the narrowed domains when it runs dry, so coarse initial splits lose nothing in the end.

There are a few edge cases. maxInitialChoicesPerVariable_ might be 0; the old code divided by it, which gives an infinite spread. I'll treat 0 as 1 so the divisions stay sound. The helper is only called with lo < hi, so width ≥ 1. For a full ±kValueMax domain, width is about 2^31, and the i × width product still fits. Values computed as lo + i·width/n for i < n stay strictly below hi.

Separately, building should stop once the worker is asked to stop. I'll add a small stopSeen() that reads thisWorker().stopRequested(). I'll check it in the interval and integer variable loops of addSplitChoices, in the loops inside addInitialSplits, and in both branches of the new helper. A partial heap is still shuffled and returned, which is fine because the worker is about to exit anyway. The header comment describing the split scheme needs updating to mention both the widening and the early stop.

The test should loop over several domains: 0..900 (the threshold, where the old spacing of 10 gives exactly 90 points), −50..40 (a step of 1, giving 90 points), 0..9000, 0..kValueMax, and −kValueMax..kValueMax. For each one it checks that the sorted values equal lo + i·(hi−lo)/90, with a count of min(90, width·90/step). It should also check that the choice storage never grew beyond the 512 that prepare reserves, which pins down the memory bound directly.